When an insert job stops partway, the output file should keep the bytes the passes had produced. Today, getting that count means keeping the whole inserter alive on the heap outside the job's try block just so the error handler can ask it. The job should report the partial length directly, with the inserter living only inside the try block, and the partial-output behaviour unchanged.

Right now cmdInsert_Click holds the TextInserter in a unique_ptr declared before the try. The only reason is that the catch for JobError calls inserter->written() to cut image down to the produced prefix. It guards that with `out && inserter && !saving`, where saving is set once run() returns. The count is a member the inserter owns, so the object has to outlive the scope it belongs to. I would rather have the caller own a std::size_t that the inserter updates by reference. The constructor takes that reference and zeroes it. The inserter then becomes a plain local in the try, and written() goes away.

The guard becomes a flag that is true only while run() executes. The cases stay the same as before. If construction throws, no partial write happens. If run() throws, the output gets image's first `written` bytes. If the full write or close throws after run(), the partial write is not retried. A test should pin down all three, and check that the kept prefix length matches the count at the point run() stopped.